The test stubs that stand in for outside programs such as xdg-open and Mailpost wait for their calls in an unreliable way. The wait ends once the expected number of calls has come in, and then it only adds a short fixed pause. A call that should not happen but arrives late is missed, and a test that expects no calls passes without checking anything. The wait should account for every program actually started while the stubs are on PATH, however late its call arrives, and it should still end as soon as those calls are in.

Right now waitForCalls polls calls() every 20 ms until `count` records exist or a minute goes by. After that it sleeps a flat 150 ms so that an extra call can show up. That pause is a guess. On a busy machine a surplus stub can record its arguments after 150 ms and the test never notices. When `count` is zero, the test depends entirely on that pause. The process under test does not wait for its children, so nothing in the test knows how many calls are still on the way.

The process does know how many children it spawned. LaunchExecutable now increments an atomic counter after posix_spawnp succeeds, and uitest::programsStarted() exposes that count. I record the counter's value when the stub object is constructed, in startedBefore_. Because of that, startedSince() counts only the programs started while these stubs are on PATH. The wait condition becomes: at least `count` calls have arrived, and at least as many calls as programs started. The fixed pause goes away and polling drops to 10 ms. If an unexpected program is started, the wait holds until its call lands, so the surplus shows up however late it is. The one-minute deadline stays as the backstop. The header comment also has to say the new contract: every program started while the stubs are up must be a stub. A real program that gets spawned would never write a call file, and the wait would run out the minute.

The counter is incremented when LaunchExecutable returns, so a spawn that is still in progress when the test checks could be missed. Tests probably check only after the action that triggers the launch has returned. A test should confirm that a late extra call is reported, and that a test expecting no calls returns at once when nothing was started.